When the desktop session manager asks the program to save its state, the program behaves as if its window were being closed: it unloads and hides. A checkpoint then ends the program, and the manager's own "die" afterwards is never treated as the end it is. Unloading from inside a question window that is already open also breaks the loops still running below it. A broken display connection ends the process with nothing written. A save request should only ask or save and let the program continue. The "die" should end it, honouring the user's earlier "do not save". An abrupt exit should still keep the records.

Today the `commitDataRequest` handler calls `session_ends(may_ask)`. Without permission to interact, that runs `end_unattended()`. With it, it runs `Form_Unload()`, hides the window if it unloaded, and returns whether it did, so the manager cancels when the window stayed. The trouble is that the manager sends this same request for a checkpoint and never says which one it is. A checkpoint therefore unloads a program that should keep running. Unloading from inside the handler is also wrong when a modal window already has its loop turning below: those loops still have to return into a window that no longer exists.

I want the save request to be only a save. With `may_ask`, I put the closing save question through a new `DataFileCommands::session_save_question`. It uses a `Dialog` of its own, created once and kept in `session_question_`, because the shared question window may be the one already asking below. For that, `sauvegarde` takes an optional asker. Without `may_ask`, I run the unattended end's first save, `Enregistrer_fichiers(SaveStart::program)`, under `prompts::Unattended`. Both paths return false only where the records were to be saved and were not, so a shutdown is cancelled then and nowhere else. If the question's answer leaves the records unsaved, I remember that in `declined_at_save_request_`. I return true early when the program is already unloaded, dying or unattended, and reset that flag at every other request.

The real end comes with the manager's "die", which Qt delivers as the application's Quit event, sent on the spot. I install an event filter on the application that takes a Quit while `déchargé` is false. The program's own quit only comes after its window has ended, so it passes through untouched. On a die, `session_dies` calls `end_unattended()` unless the user declined and the records are still unsaved. In that case I honour the "no": I set `dying_`, hold a `prompts::Unattended` for the rest of the end, stop the timers and call `end_after_die`. That function closes the active popup or modal window the way its close box would. It retries every 20 ms while such a window exists or the loop level is above 1, for at most 100 tries, and then unloads and calls `finish(false)`. The cap keeps a window that refuses to close from holding the end forever. I also call `session_manager_link::outlive_the_manager()` so that a manager going away leaves the program running without a session.

The remaining hole is Qt calling exit() itself when the display connection breaks. I register an `atexit` handler once, through a function-local static. It calls `save_at_exit` on the window stored in `window_at_exit`, and `finish` clears that pointer so a normal end does nothing twice. At exit time no window may run and the event loop will not turn again. So `save_at_exit` saves under `Unattended` with the records' and settings' signals blocked, which keeps any view from updating, and then calls `keep_unsaved_records(true)` for what the data file could not take.

One edge case needs care. A die arriving while my own session question is still open finds the flag just reset and runs `end_unattended()`, and the question's code then returns into a program that is ending. That is why `session_save_request` checks `déchargé || dying_` again after the question returns, and returns true. The header comments on `session_ends` also have to be rewritten for the three new entry points.

The tests should pin down several things. A save request with each answer, and with an unwritable data file, reports whether the manager may go ahead. A checkpoint leaves the program running. A save request over an already open window, such as a file dialog, asks through its own window and leaves the lower one working. The die, sent as a Quit event, ends the program, leaving declined records unsaved and keeping everything else. The unsaved-records test should now follow a save request without interaction with a die. I also rename the existing session tests to match.